When an operation with the printer fails, the window often gets several errors for one failure. For example, a failed key exchange during a settings read is reported and then the read reports its own "Open Port" error, and a cleanup step that fails afterwards adds another. Many link failures also arrive with no reason text, so the operator sees only a code. Each operation should report exactly one error, its first, with a reason that names the step that failed and why. Later failures should only be logged. Callers should also be able to ask which link error caused the last reported failure.

Right now reportError records the reason and emits communicateError every time it is called, and communicateErrorReason whenever the reason is not empty, with no notion of an operation. Any path that fails in one place and then fails again in a caller or in cleanup produces two or more error signals. reportLinkError turns only some cases into text: NotWritten, Refused and NotAcknowledged, plus TimeOut when the code is ERR_WRITE_PORT. Everything else goes out with an empty reason. The link's error sink passes only a code and a LinkError, so the dispatcher cannot say which step failed even when it wants to.

The cause of the duplicates is structural. The operation classes call m_link.fail at each exit point. Operations nest, since writeSettings runs writeSettingsNoTips and dispatch runs whichever operation the mode selects. The settings read also calls into the handshake, which reports its own failure. I could chase every call site and delete the redundant fail calls, and in SettingsOperations::read I do drop the one after exchangeKeys. But that does not cover a cleanup step that happens to fail, and it leaves the rule to every future author. So I want the rule in one place: within one operation, the first failure goes out and later ones go to the log through qCWarning.

To mark an operation I use a small RAII scope with a depth counter on the dispatcher. Entering at depth zero clears m_failed, so only the outermost operation starts a fresh run, and nested ones share it. A plain flag reset in dispatch() is not enough, because connectToPrinter, writeSettings and the others are public and get called directly too. Each of them opens its own scope. reportError then suppresses a report when m_operationDepth > 0 and m_failed is already set. Otherwise it sets m_failed to whether it is inside an operation. At depth zero, for example the watchdog in timerEvent, every report still goes out, which I want, since there is no operation to group them under.

For the text, I stop building reasons inside the dispatcher. writeFailureReason and notWrittenReason go away. The error sink gains an ErrorTexts::Step and a detail string, and the reason comes from ErrorTexts::reason(why, step, detail), so every link failure carries a reason. The header comment on communicateErrorReason needs updating to say so. The call sites in SettingsOperations and HandshakeOperations must pass the real LinkError and step: enter() now hands back a LinkError instead of a ReplyResult, using checkEcho so that an echo with a byte more or less counts as no match. findUSBPrinter reports NoDevice through reportLinkError instead of a bare reportError.

I also expose lastLinkError(). dispatch() resets it to None alongside clearing m_lastErrorReason, and reportLinkError records it only when the failure will actually be reported. That way it always matches the reason the window received and is never overwritten by a suppressed later failure. A failure reported through plain reportError leaves it untouched. Within an operation, lastErrorReason likewise keeps the first reason, because the suppressed path returns before assigning it.

Tests should pin down several things. A settings read whose key exchange fails emits communicateError exactly once, with the key exchange's reason. writeSettings failing inside writeSettingsNoTips reports once. A second operation after a failed one reports its own failure again, so the flag resets. Two failures outside any operation both go out. Every LinkError routed through reportLinkError produces a non-empty reason. lastLinkError is the first failure's kind and is None after a clean dispatch.